When a wave's map cannot be read, the game goes back to the title screen, but the trace only says "XML parse error". It does not say which map failed or where in the file. The message should name the map file and the line of the parse error, so a broken map can be found quickly.

Today the wave set-up failure is traced as "Wave 1 could not be set up, so the game returns to the title screen: XML parse error". The bare parser text probably travels up from the map reader with no context added. The wave-level message already has a prefix, so the missing detail belongs where the map is read. That is the only place that knows both the path and the parser's position. Prefixing only at the wave level would still lose which file it was. I want the reason to read as: The map "assets/data/Map1.tmx" could not be read: XML parse error at line, followed by the line.

The existing test in PlayStateSetUp should pin this wording. It should keep checking that the engine lands on TitleState and that the saved scores file is unchanged. I stop the expected text at "at line" so the test does not depend on the exact line number of the broken fixture. That probably relies on traced matching a substring or prefix, which I still need to confirm.